When leaving the latitude or longitude field in the schedule editor, text that is not a valid coordinate is ignored without any message. The old value is kept, but the user is never told. They should get an explanation of the accepted format and the value that is kept.

Right now leaveField handles Latitude and Longitude as separate cases. Each one stores the result of coordinateEntry only when it parses, and returns an empty Status in every case. A rejected entry therefore looks exactly like an accepted one to the caller. The comment "pasted text keeps the value" shows that keeping the old value was intended, so I keep that. What is missing is the feedback. I'll merge the two cases, bind a reference to line->lat or line->lon, and on a parse failure return Status::failure. The message should quote the text, describe the format (hundred-thousandths of a degree, with a minus sign allowed only in front), and say what value stays, formatted with formatNumber. That needs the common/Format.h include.

The existing test in the EditorFields tests loops over entries such as "--5". It should also check that st.ok() is true exactly when the stored value changed from kept. On a failure, the message should contain "the latitude stays -1.5".